Storing an officer's text into a fixed-width game field is wrong in two ways today. A text longer than its field is cut at the exact byte width, so six two-byte characters in an 11-byte field leave a lone lead byte at the end. The game then reads that byte together with whatever follows and shows garbage. Latin letters also disappear from Japanese-edition texts. The wanted result is that long texts keep only the whole characters that fit, padding the rest with 0x00. Latin letters should appear in their full-width form in the Japanese edition, so names typed with ASCII survive.

Going by the expectations StoreText is held to, it converts the GBK text into the edition's encoding and then fits it to the field by byte count. A six-character 織田織田織田 stored at width 11 in the Japanese edition comes out as the first 11 bytes of the Shift-JIS string, with no 0x00 anywhere. The eleventh byte is the lead byte of the sixth character, cut off from its trail. The same test holds that "A田B" stores only 田, because GbkToSjis drops bytes that are not two-byte units. The conversion side is changing alongside this: GbkToSjis now writes printable ASCII as its full-width JISN form, the space as the full-width space, and drops control bytes. So the Japanese expectations here have to follow: Ａ田Ｂ becomes the bytes 82 60, 93 63, 82 61, padded to 19.

The cut is the real fix in this function. I want it to happen after conversion, in the target encoding, and to stop at the last whole character that fits. Counting characters on the GBK side would be simpler, but it cannot work. A one-byte ASCII letter becomes two bytes in Shift-JIS and stays one byte in BIG5, so only the converted bytes know where the edge falls. Whatever the edge, the rest of the field is 0x00. At width 11, the six-character case keeps 10 bytes plus one 0x00.

A new test should sweep widths 11, 15, 19, 33, 36 and 153, each typed one character too long with 田. In Japanese every character is two bytes, so an odd width leaves exactly one 0x00 at the last position and an even width leaves none. Reading the stored bytes back through ShowText must give exactly width/2 characters, with nothing broken at the end. For Traditional Chinese I put an ASCII "a" first, which stays one byte. That moves the edge: the kept length is 1 + 2·((width−1)/2), the tail after it must be all 0x00, and reading it back gives "a" followed by (width−1)/2 田.

The existing cases for an empty text, a trimmed name, BIG5 of simplified text and an unknown edition keep their expectations. I should still check that trimming happens before the cut, and that an entry yielding a one-byte form is walked correctly by the character-boundary logic.